The grid has no way to hide a row while keeping it in place. A find bar that filters the grid needs rows that match to stay visible and the others to drop out, without being deleted and without losing their contents or their set height. A hidden row should take no room: row positions and scrolling should treat it as zero high. Reading the row height back should still give the height that was set. A row should stay hidden through height changes until it is shown again. The on-screen grid has to follow these changes.

Today each Row in GridModel stores a single height. It feeds the chunk sums, the height index, the walk and top marks, and rowHeight all at once. setRowHeight computes the change from that field, updates the index and marks, tells the observer, and calls settleTopRow when the row shrank at or near the top row. Hiding a row by setting its height to 0 would lose the set height, so RowHeight would read back 0. It would also be undone by the next height change. So I keep two values. height is the height as shown, 0 while hidden, and stays the one behind rowPos and the sums. natural is the height as set, and rowHeight returns it. A kHidden bit in flags, value 16 next to the bold and own-colour bits, records the hidden state. makeRow sets both heights to the default, and clear keeps the hidden bit because rows keep whether they are shown.

The bookkeeping in setRowHeight moves into showHeight, which takes the height to show and returns true when the row shrank. setRowHeight and setRowHidden both use it. setRowHeight records natural and shows 0 if the row is hidden. setRowHidden flips the bit and shows 0 or natural. Each notifies its observer first and then, when the row shrank, calls settleAfterShrink, which settles the top row if row + 1 >= topRow_. GridObserver gets rowHiddenChanged with an empty default, so existing observers still build. QtGrid overrides it to hide or show the view's row. Grid declares the two new virtuals.

Tests should check several things. A hidden row reports its set height but adds nothing to rowPos of later rows. Changing the height of a hidden row keeps it hidden and at 0. Showing it again restores the new height. Hiding a row near the end lets the top row settle higher. clear does not unhide rows. Calls that change nothing are no-ops and send no notification.